When a run of items, such as an imported movie, is about to be inserted into a document, there is no way to know ahead of time how many bytes the saved file will grow by. The wanted outcome is a figure that matches the real growth of the written file at any insertion point after the first image. Pauses, sounds and fades can sit between the images. The estimate should never come out negative.

Today itemCost prices one line of an existing list, and ItemCosts keeps those prices from one edit to the next. Nothing prices a batch that is not in the document yet. Building the whole joined list and scanning it would be too slow on documents of thousands of frames. Only a few things bear on the result: the image before the insertion point, since the first inserted frame is stored against it; the inserted items themselves; and the next image after the point, which is re-referenced to the last inserted image. So I build a small list from the previous image (found with FindPreviousImage), the inserted items, and that next image. I sum itemCost over everything after the leading image. Then I subtract what the next image cost in the original list.

Non-image items between the point and the next image must be skipped when finding "after". It may also be missing, at the end of the list. A movie can make the next image cheaper than it makes itself dear, so I clamp the result at zero. The test inserts a movie before every line after the first of a document that mixes pauses, a sound, a fade-out and an end item. At each line it compares the result with the real size difference of the written files, clamped the same way.